When help, version or timedemo output fails to reach stdout (a full disk, a closed pipe), brinkhoef still exits with 0, so scripts cannot tell the output was lost. Such a failure should give a nonzero exit status. Separately, record mode should let the user choose to overwrite an existing record directory rather than always refusing.

The help and version branches of main write with fputs and printf and then return 0 without ever checking stdout. stdio buffers, so a write error may only show up when the stream is flushed or closed at exit, and by then the status is fixed. The timedemo path in runTimedemo is similar: it calls fflush(stdout), ignores the result, then calls displayClose. The fix is a single shared helper in core/output.h, finishOutput, that flushes stdout and reports whether it failed. Help and version return 2 when it fails, matching the existing error code. runTimedemo passes 0 or 2, depending on the result, to displayClose as the exit status. Putting the check in one helper keeps every path consistent, where scattering ferror checks would not.

Record mode gains options.overwrite, passed to prepareRecordDirectory. I still need to look at how that function treats an existing directory, and whether the option parser and usageText already handle the new flag. Tests should confirm exit code 2 when help, version or timedemo writes to /dev/full. They should also confirm that a record run into an existing directory fails without overwrite and succeeds with it.